Filtered search through a collection's graph can still be very slow. When a filter's matches sit far from the query, the walk keeps testing records and can cross most of the graph before it finds enough hits. The check that decides whether a filter is narrow enough for exact search is also unreliable: it samples evenly spaced records, and a tag that repeats along the insertion order can fall in step with that spacing and be misjudged. Filtered searches should stay bounded in cost and judge filters fairly, and the tests' reference model of the search must agree with the real behaviour.

In this test file, `remeasured_index_path` rebuilds what a collection search through the index should return. It goes exact when `model_matches_few` says the filter is narrow. That check counts matches in up to 256 records taken at positions `i * c->count / n`. Otherwise it runs `index_search_accepting` with `model_accepts`, which only answers whether a record is live and matches. The search code is changing in two ways. Its sample is now drawn at `hash_fmix64(i + 1) % c->count`, because evenly spaced picks can line up with a periodic tag. Its filtered walk also gets a budget: once it has tested more records than the filter is judged to match (at least `FILTER_WALK_MIN`, 256), the accept callback returns a negative verdict, the walk ends, and the search becomes exact. If the model keeps the old sampling and the unbounded walk, it disagrees with the collection, and the tests comparing the two fail for the wrong reason.

So the model has to copy both rules. I'll pull the counting into `model_sample_matches`, using every record in order when there are at most 256 and hashed draws 1, 2, … otherwise. `model_matches_few` keeps its under-3-percent test on top of that count. A separate estimate scales the sample's matches up to the whole collection. The real code computes this as `matched * (count / n) + matched * (count % n) / n` to avoid overflow. That equals the floor of `matched * count / n`, so in the model I can simply multiply in 128 bits and divide. `ModelFilter` gains a budget and a counter. `model_accepts` increments the counter and returns -1 once it passes the budget, and the context can no longer be const. After the walk, if `tested > budget`, the model returns `exact_filtered`, just as the collection falls back. With no filter the budget goes unused, so zero is fine there.

I could make the model test exactly as many records as the real walk does in some other way, or skip modelling the budget and loosen the comparisons. Both would hide real differences. Using the same rule through the same accept callback keeps the model honest.

Some edge cases need care. With 256 records or fewer, the sample is the whole collection in order, so the estimate is exact and no hash is involved. Filters judged narrow never reach the walk. In the real code the estimate returns 0 for them, but the model computes its estimate only on the walk path, so it never sees that. The budget floor of 256 stops a small estimate from cutting off walks that would otherwise succeed cheaply. The test must include the hash header for `hash_fmix64`.

The new rule in `index_accept_fn` also needs its own pin in `AcceptingWalkReportsOnlyAcceptedNodes`. I'll use a callback that accepts its first five calls and then returns negative. A walk asked for 20 hits must then return no more than 5, which shows the walk stops at once and keeps only the hits it already has.